Search-as-you-type results are incomplete. When a user is partway through typing the last word of a query, a search treats that fragment only as a whole word. Documents whose words start with it are neither found nor highlighted in the snippets. Callers need a way to ask for the last word to count as a prefix too, so that matches and snippet highlighting follow the word being typed.

Today the highlighter collects the query's unique terms into `terms_`. In `matches` it marks a lower-cased word as matched when it is one of those terms, or, with stemming on, when "Z" plus its stem is one. Search parses with fixed flags that have no partial matching. I'm adding a `prefix` option to the query. When it is set, the parse adds Xapian's FLAG_PARTIAL, so the last word also works as a prefix. Partial expansion does put the expanded terms into the query, but I'd rather not rely on every expanded term showing up in `get_unique_terms` within the expansion limits. I also don't want to widen `terms_`. So the highlighter gets the typed fragment, lower-cased, as a constructor argument defaulted to empty, which leaves existing callers unchanged. It is then one more test in `matches`: a word starting with `prefix_`. The `seen_` cache still holds one lookup per distinct word.

On edge cases: an empty prefix must match nothing, otherwise every word would light up. The caller extracts the fragment as trailing ASCII letters, digits and underscore, and returns "" when the text ends in anything else, such as a space. Tests should pin down that "foo" with the prefix option on highlights "football", and that a query ending in a space highlights only exact matches.